The "Выбрать..." file dialogs in the element dialogs do not always show the file-type list as the descriptions are written. Some descriptions list their patterns with semicolons or in a different order from the real patterns, and some have no patterns at all. Qt filters on the parenthesised text, so such entries either filter wrongly or show up altered. Each description should appear exactly as written, and the dialog should still filter by the real patterns from the pairs. This holds for every entry when a list mixes both kinds.

Today the description|patterns pairs become Qt name filters through NameFilters::fromPairs, which returns one string per filter. QFileDialog reads the patterns from the parentheses at the end of each filter. That works for a description like "WML файлы (*.wml)" paired with "*.wml", because the text already carries the right patterns. It breaks for "Изображения (*.jpg;*.gif;*.bmp;*.wbmp)", where the semicolons and the order differ from the real list, and for a bare "B", which has no parentheses at all.

My plan is a second conversion, NameFilters::forDialog, that returns a DialogFilters with the filter strings and a hidePatterns flag. When every description already ends with its own patterns, the strings pass through as written and nothing is hidden. Otherwise each description gets the real patterns appended in parentheses, space-separated, and the flag tells the picker to hide the name-filter details, so the combo shows the original text again. Qt's hide option applies to the whole dialog, not to one filter. If I appended patterns only where they were needed, a self-describing "A (*.a)" would lose its own parentheses and show as "A". So as soon as one filter needs patterns, all of them get them, and "A (*.a)" becomes "A (*.a) (*.a)". A described pattern set that simply differs, such as "A (*.a)" paired with "*.b", also counts as needing patterns.

The FilePicker has to apply the flag. It also now takes an object name, so callers such as TTimer and TGipers need updating. The core tests should pin both the strings and the flag for each of these cases. A widget test should read the items in fileTypeCombo and check that they match the descriptions exactly as written.